The Protector pass does avoidable work on every line of input. For each line it looks for a task-list checkbox after any quote and list markers, even when the line's first character shows it cannot start a list item. It also runs the bracket-matching stage even when the line has no `[` or `]` at all. On large documents made mostly of plain prose, this is wasted time per line. The wanted outcome is the same protected output with less per-line overhead, so that processing big inputs gets faster.

Today every line that reaches this search goes through afterQuotes and then listContentStart, and when a list item is found a three-character slice is compared against "[ ]", "[x]" and "[X]". This happens even for ordinary prose that begins with a letter. A task box can only follow a list marker, possibly after quote markers. That means the line must begin with a blank, a '>', one of '-', '+' or '*', or a digit for ordered lists. I gate the whole search on that first character, treating an empty line as '\0', which fails the test. This is a cheap prefilter, not a rewrite of afterQuotes or listContentStart. Those functions keep full authority over what really counts as a list, so lines that pass the filter behave exactly as before. The one thing I need to confirm is that no list form can start with some other character. I believe isBlank covers the indentation cases. Ordered markers start with a digit.

The second cost is in the mark-scanning routine. It already walks lineMarks_ and resets match_ for every '[' or ']'. I track a local anyBracket flag in that loop, the same way anyAngle_ is tracked. After code spans are collected, I return early when no bracket was seen, because the open-stack matching that follows has nothing to pair. The spans vector is filled before that point, so code-span handling stays the same. What I still need to check is that nothing after the bracket matching in that function does work unrelated to brackets. If it does, the early return would skip it.

Tests should pin down the following. Task boxes are still found under "> - [x]", under indented items and under "1. [ ]". A line like "a [x]" is not treated as a task. Lines without brackets still get their code spans and angle detection unchanged.